When a flood of master clocks is read over several passes, the pass that finally sends should output each row's newest step. Today, if an earlier held-back pass already played past a row's newest step, the sending pass misses it, so that row's output goes missing.

Today `play_heard_clocks` plays every pass up to `2 * nextClock - 2`, whether it sends or not. A pass that is held back because input remains still advances the rows to the newest tick heard. The pass that empties the input then plays only the few ticks left. If a row's newest step fell inside the held-back pass, it is not among those ticks, so nothing is sent for it. A flood of exactly one pass's worth of clocks, `MessagesPerPass`, should show this for a row stepping at 12 ticks. My fix is to make held-back passes stop a longest step short. A row at RATE 1 steps every `4 * TicksPerBeat`, so every row still has a step ahead for the sending pass to find. Sending passes keep the full target.

The lagging target can fall behind ticks already played, or below zero early in a run. I still need to check that `play_up_to` treats an earlier target as a no-op rather than rewinding. My fix also assumes no row steps more rarely than RATE 1, which I should confirm. The test should add a stage of 32 clocks after the two-pass stage and expect the CC, note-off and note to be sent again. That pins down that the final pass still sends when the held-back pass covered the step.